The settings window opens with nothing to work with. It cannot reach displays, the dock switcher, app bundles, the file manager, the applications folder or login-item state. It should be given those when it opens, so that its panes can show and change real settings rather than staying empty.

WindowScenes today creates the settings window lazily inside open(), with a bare `new SettingsWindow`. It holds only the DockStore, the editor decorator and pointers to its two windows, so there is nothing to pass to the window. The services the settings panes need live in the application's composition (ApplicationShell's Services now carries displays, switcher, bundles, fileManager, applicationsFolder and loginItem). I take a SettingsServices in the WindowScenes constructor, store it, and hand it to SettingsWindow when it is first built.

I store it by value, not by reference. The caller probably builds it as a temporary from the shell's Services, and a reference could dangle. The window is created later, on demand, so the copy has to last as long as WindowScenes. SettingsServices is probably a bundle of references and small values, so copying it should be cheap, but that is worth a check.

I put the new parameter before `parent` so the default argument stays last. Every place that constructs WindowScenes, probably in ApplicationShell, has to pass the settings services.

A test should open "settings" and check that the window got those services. It should also check that opening it a second time reuses the same window instead of building a new one.